When a window leaves exclusive full screen, it does not go back to the size and position it had before, at least when no window manager restores it. The window should return to its earlier client placement. Callers should get that after every toggle, not a window stuck at the full-screen size.

Today, turning full screen off in Window::SetFullScreen only calls SDL_SetWindowFullscreen(window, 0) and returns. Nothing records where the client area was before going full screen. A window manager sometimes puts the window back, but without one the window keeps whatever geometry the mode switch left it with. The header comment promises "the window is then as it was" only when the switch fails, and says nothing about where this path leaves the window. So I keep the client rectangle in a new member. I capture it with GetClientRect only when entering full screen from windowed, so a second full-screen call with another mode can't overwrite it with full-screen geometry. On leaving, I reapply the size and then the position with SDL_SetWindowSize and SDL_SetWindowPosition.

There is an edge case: asking for windowed when already windowed should just return true. Otherwise I would apply a stale or zeroed rectangle. I'll reword the header comment to match. The test opens a 640×480 visible window and records its client rect. It toggles full screen on and off, pumping messages after each switch, and checks that all four values match.